Polynomial arithmetic is slow wherever the sums, products and equality checks are called in tight loops, and the two-variable polynomials make it worse. Every call to PPlus, PMinus, PMal, PGleich and the predicates copies whole records, and a two-variable polynomial copies twenty-one polynomials at once. The arguments should be passed without copying. Calls such as PMal(R, P, R), where the result is also an input, must still give correct results. The error raised when a product exceeds the maximum degree must still leave the result as the zero polynomial. The header comments should describe the new calling rules.

Today PPlus, PMinus, PMal, IstNullPolynom, IstMonom, IstRationalesPolynom and PGleich take TPolynom by value. Each call copies the full coefficient array, and the matching TPPolynom procedures copy even more. The by-value form also protects against aliasing, which the header comment relies on when it says a result may be one of the inputs. PSummeOderDifferenz already takes const references, so the public wrappers only add a copy. Switching to const references removes that copy. The predicates only read, so the switch is harmless for them.

The risk is aliasing. PMal currently sets R to NullPolynom before it reads P and Q. With references, PMal(R, P, R) would then wipe out an input. I keep the zero assignment but move it into the two early exits. The zero-factor case sets R to the zero polynomial and returns. In the degree-overflow case I compute d from P.Grad and Q.Grad first, then zero R, then call GradFehler. Otherwise the product is built in the local S and assigned at the end. PPMal needs the same reordering. PPlus and PMinus depend on PSummeOderDifferenz handling R aliasing P or Q. That probably works through a temporary, but I still need to check it. I leave PDurch and the others by value for now rather than review each one for aliasing. The header text changes to the rule that a procedure taking a reference writes its result only after it has finished reading.

Since a product still constructs many default polynomials, I also make the default constructor cheaper. It copies from a cached row of Null pointers, and that row is refreshed if Null has changed since it was built. Tests should cover several cases. PMal(R, P, R) and PPlus(P, P, P) must give the right product and sum. A product over degree 20 must still raise the message and leave R zero. PPMal must work with its output aliased to an input. A default TPolynom must hold Null in every slot.